The startup code loses track of server processes. A server that ended is reaped inside the status poll, after which its id could be reused while a quit may still kill by that id. A server from an earlier launch, whether it crashed before a recovery or was given up on, is never reaped. When the log file cannot be opened or is not a regular file, the server's output has nowhere sensible to go and nobody is told why. Every server we start should be reaped exactly once. An unusable log should be named, with the reason, in the error the user sees.

Today `Child::try_wait` calls `waitpid` with `WNOHANG`, so the first poll that sees the end also reaps the child. The startup wait loop then does `CHILD_PID.store(0)`. Between the reap and that store, a quit running on another thread can read `CHILD_PID` and kill an id the system may already have handed to a new process. The fix is to separate noticing the end from reaping. `try_wait` will use `waitid` with `WNOWAIT` and report a `ChildEnd`, turning the `siginfo_t` back into a waitpid-style status. When `waitid` fails with `ECHILD`, someone else already reaped the child, so it has ended with its status lost. `ChildEnd` therefore carries an optional status, and `end_reason` says "exit code unknown" when it has none.

With the poll no longer reaping, the loop needs an explicit step, `reap_ended_child`. It clears `CHILD_PID` with a compare-exchange against our own pid before calling `wait_for_end`. Until the reap, the zombie holds the id, so a quit that got the id first can only hit our zombie. If the exchange fails, a quit has the id and its kill may still be on the way, so I leave that child to the exit rather than reap under it. I considered keeping the plain store and reordering it before `waitpid`, but the poll and the reap would still be one call, and the quit could not be told apart.

Earlier servers are the second gap. When a launch was given up on after the long wait, or crashed before a recovery, `CHILD_PID` still names that server, and nothing ever waits for it. In `launch` I read `CHILD_PID` before `spawn_server` overwrites it. Once I know we are not quitting, that previous id is ours: a quit would have taken it. So I reap it at once if it has ended, and otherwise hand it to a new `reap_when_ended` entry in `StartupIo`, with its real implementation in `real_startup_io`. During a quit I do nothing with it, because the quit owns it.

The log is the third gap. `spawn_server` will open the log non-blocking, and refuse anything that is not a regular file. A file we own is set to 0600, and the file is appended to so older lines stay. If it cannot be used, the output goes to the null device and never to the shell's own streams, since the server's lines may carry the device token. The reason is carried back on `Child::log_failure`. On my side, `log_path` becomes a member, `log_path_`, so later messages can name it. I print a note to stderr at launch. An `excerpt` helper returns `log_failure_message` instead of the tail when there is no log, and the give-up and `ended` messages both use it.

One edge: with no log, `port_conflict_in_log` would read nothing and always say there was no conflict. Rather than pretend, I treat a missing log like a relaunch and go straight to `ended`. Eviction is only attempted when the log can show a conflict.

The test fakes need `try_wait` to return `ChildEnd` and to record `reap_when_ended` in a `reaped_later` vector. `Child` gains its second field. The quit cases should pin which pids end up in `waited`. In both eviction cases the first server, 4001, was seen to end and so is reaped, while a quit before the launch or during the wait reaps nothing. Tests should also cover reaping of the previous id, the unknown exit code, and log failures naming the path and the reason.